The request binding over the platform's HTTP facility is only checked for basic operations, event order and thread, and error numbers. Redirects, non-success statuses, If-Range validators and time limits set with SetTimeouts have no coverage. A downloader depends on all of these. It needs caller headers such as Range and If-Range to survive redirects, a capped redirect chain, and error statuses delivered as ordinary responses. It also needs a stalled server to end in a timeout, with limits that count silence rather than total transfer time. Add tests that pin these behaviours down.

Today the tests open a request against a local fault server, record events through a small log class, and compare the event list, the body and the numbers of any errors. The log records the error number from OnError but discards the description. That is too little for redirect failures, where I want the message to say what went wrong. So the log should also keep the description as a narrow string, and a test can look for "redirect" in it.

For redirects I want a chain of hops, each pointing to the next and the last pointing to a final resource. The hops should alternate between absolute and relative Location targets and cycle through 301, 302, 303, 307 and 308. At the limit of five hops, the caller should see only the final answer: a 206 with the octet-stream type, one data event, then finished. No text/plain redirect body should show, and there should be no Location header on the final response. The server records six requests, and every one of them must carry the caller's Range and If-Range lines unchanged. One hop more than the limit should end in a single redirect-failed error with no body. The same holds for a redirect to an ftp or file target, and the final resource must never be requested. Whether the binding already caps hops and refuses other schemes still needs a look. The fault server probably also needs to support a redirect target and to record request lines.

Statuses need their own test, because a transfer that judges statuses would hide a 404 body or turn a 300 without Location into a failure. A 404 GET, a 500 HEAD and a bare 300 should all arrive as start, data when there is a body, and finished. The HEAD should get no data event.

For If-Range I check both validator kinds against a resource with an ETag and a Last-Modified date, requesting from byte 500. A matching ETag or matching date gives a 206 from offset 500. A different ETag or an older date gives a 200 with the whole body. The header should reach the server exactly as given, and Last-Modified should be readable on the response.

Timeouts have several edges. SetTimeouts before Open should fail with the before-open number. A negative value in the first or last position should fail as an invalid parameter, while all zeros is accepted. Once Send has run, the call should fail with the after-send number. I deliberately give no send limit and a receive limit of 250 ms. With that, a server that stalls before the head ends in a lone timeout error for both HEAD and GET. A server that pauses after 1000 body bytes should yield start, data, then the timeout, with exactly 1000 bytes received. The receive limit must measure silence, not the whole transfer: forty 100-byte pieces 40 ms apart, under a 1000 ms limit, must finish normally. Zero must mean no limit, so a stalled head produces no events for 400 ms and then completes after the server resumes.

The last case is teardown. A request destroyed while its deadline is still pending must not fire OnError afterwards. The test waits until the server reports that it is paused, lets the request go out of scope, runs the loop past the 100 ms limits, and checks that no callback ran. Each stalling test resumes the server at the end so that it shuts down cleanly. The fault server probably needs stall, pause, chunk-delay and resume controls for all of this.